A PipeWire camera sometimes streams nothing to a new consumer opened right after the previous one left. Today we wait a long time for the first picture, declare the camera lost, and then wait again before reopening, so the user stares at a blank view for many seconds. A camera that stays silent after opening should be reopened quickly, and camera closes should show up in the log.

In checkHealth, a camera in Health::Starting that has produced no picture for kFirstPictureLimit (now 10 s) goes through lose with a "no picture within … s of opening" reason and a non-busy flag. After that the normal look-again pacing of kLookAgainPeriod (2 s) probably applies before the next open. In the PipeWire case an immediate reopen is what brings the pictures, so both waits are wasted. I'll cut kFirstPictureLimit to 3 s, matching kStallLimit, and fix its comment to say "reopened". Right after lose I'll move m_since back by kLookAgainPeriod so the next look-again check fires at once. This relies on lose setting m_since to now, which I still need to confirm. I prefer this to adding a separate "retry now" state or shortening kLookAgainPeriod globally, because the stall path and busy failures should keep their normal pacing.

The risk is a camera that is genuinely slow to start, which would now be reopened every 3 s or so. That is acceptable, because its reason still gets logged. I also want close() to log "Camera closed" with the camera's name, guarded by a valid m_open.index and an actual old stream, so the reopen cycle is visible in logs. A test should pin down that a silent Starting camera is lost after 3 s and reopened without waiting for kLookAgainPeriod, and that a streaming stall still waits as before.